The comments in the status command's header are longer than they need to be. They call the result a "judgement" while the type is `Verdict`, and they spread the plugin exit-code convention over a nine-line list. I want them tightened so the header reads as a compact contract: what `fifodel status` reads, what each code from 0 to 3 means, and what `Judge` and `StatusCommand` take and return. The documented meaning must stay exactly as it is.

The header describes three things. The file comment says the command reads only the lock and the state document. The `Verdict` comment gives the monitoring-plugin codes: 0 is all well; 1 is a warning for stuck calls or directories, the database unreachable at the last pass, a pending counter journal, a failed measurement, or the trigger level within the hour while no pass ran for an hour; 2 is free space below the trigger level after a pass; 3 is not running, nothing published, or state older than three minutes. The other comments cover `Judge`'s parameters and `StatusCommand`'s output. Every one of these facts is still true, so the work is only rewording. I'll use "verdict" throughout to match the type, fold the code list into one sentence, and say "silent for three minutes", which matches `kStaleAfter` at 180 seconds. I won't add new promises or drop any condition; shorter wording like "a journal pending" still names the same case.

Nothing about declarations or behaviour changes here, so no caller needs updating. The implementation file is being trimmed alongside this: `JudgeHealth`, `Row` and `PassText` go away, and the stale-time comment is reworded. Because of that, I still need to confirm that `Judge` raises every condition this comment lists, at the same codes. A test should pin `Judge`'s code for each case: a short result after a pass gives 2, each warning gives 1, and no pid or stale state gives 3.